When someone looks at an installer package's details, they cannot see where it installs or the scripts it runs. They need to see both, with each script's text shown plainly for reading and marked when only its beginning is available. That way a reviewer can judge what a package will do before installing it.

Right now componentDetailsText prints the entitlements, any entitlements problem and then the problems list. An installer package's install location and scripts never reach the details, even though the JSON reader is about to fill Component's installLocation and scripts. I want the location on its own line through the existing line helper, which presumably skips empty values like it does for entitlementsProblem. After it goes each script: a heading with its name, saying "(its beginning)" when truncated, then its text with every line indented by two spaces. The text stays inert and is only displayed.

The edge cases are in the line splitting. Text without a trailing newline gets one appended, so the last line still closes and the find loop always finds a newline. Empty text just prints the heading. The list view gets a shorter summary separately. A test should pin the exact output for a truncated two-line postinstall script: "Installs into: /Applications" followed by the heading and the two indented lines.